The test helpers and loops in this test file do not follow the project's formatting rules. One helper return line runs past the column limit, and a single-statement for loop has no braces. The file should be brought in line with the formatter and brace style used elsewhere, with no change in behaviour.

Right now ReadField chains HexValue, SwapHexBytes and ReadHex into one long return line. In unusedRecordBytesAreNeverTouched, the inner loop over rom::SlotCount calls QVERIFY(SaveSlot(...)) as an unbraced body. Neither matches the house style. The other sources are getting the same treatment: every single-statement if and for body gets braces, and over-long expressions get wrapped. This file needs to match so the formatter and any brace check pass cleanly across the tree.

The fix is purely mechanical. I wrap the ReadField return after HexValue( and put braces around the loop body, and nothing else changes. Bracing matters a little more here because QVERIFY is a macro. With braces, nothing added to that loop later can slip outside it by accident. Test behaviour stays the same. The same assertions run on species 0, 1 and 493, and the check on the trailing bytes still expects "FFA5A5".